In the Medias panel, Delete and Watch can act on a video list row that the user has just deselected. After a Ctrl+click clears the selection, that row is still the current row, and the buttons treat it as the target. The user sees nothing selected, so a delete here is a real surprise. Both buttons should act only on a row that is visibly selected, and do nothing otherwise.

A second problem affects the toggle buttons in the compact row and the ribbon: recording, always on top, mute, mini-screen, full screen and ribbon size. Each one should show its on or off state with its own picture, and never with a blank picture.

The list case comes down to two different ideas in QListWidget: the current row and the selection. A Ctrl+click on a selected row clears its selection, but currentRow() still returns that row. The view draws it with a focus frame only, so it looks unselected. The AfficherEffacer and AfficherRegarder handlers probably read currentRow(), or an item taken from it. That would explain the bug: the user sees an empty selection, yet the file under the cursor is deleted or opened. The fix is to have both actions take their target from the selected items. When nothing is selected, each should return quietly, with no message box. Calling setCurrentRow(-1) on deselection looks simpler, but it fights Qt's own keyboard handling and would miss other paths into the same state, so I prefer to change what the actions read.

The test for this needs to reproduce real user gestures, not calls to setCurrentRow. I'll create two files, switch to the Videos tab, and click row 1. Then I'll Ctrl+click the same row, using the item's visualItemRect centre on the viewport. Before going further I'll assert that selectedItems() is empty and that currentRow() is still 1. That way the test shows it really reached the trap state. After that, pressing Effacer and then Regarder must leave both files in the folder, open nothing through the shell, and raise no dialog. The test should then confirm the fix has not gone too far: a plain click on row 0 followed by Effacer deletes exactly the first file.

The toggles have a different problem. Each one needs to show its state, and each state needs its own picture. I'll check against the rendered pixmap at the button's iconSize, not against properties like isChecked. A checked state that looks the same on screen tells the user nothing. An image can also fool a comparison if it is null or a flat fill. So I'll require a non-null image with more than two distinct colours, which catches blank or placeholder icons.

To make the starting state predictable, the test uses DISP=0 and MTOP=0. It captures the off pictures of Rec2, TopR2, Mute2 and their ribbon twins SizeBarRec, SizeBarTop and SizeBarMute. It then clicks the three compact buttons and expects all six pictures to change. The ribbon twin has to render the same face as its compact button, so I'll compare SizeBarRec and Rec2 at one fixed size, 20, to avoid iconSize differences. Mini2, SizeBar0, Full2 and SizeBarF each get their own before-and-after check. A click on SizeBarF has to change both Full2 and SizeBarF, because they describe one state.

Returning to normal has to undo everything. After Full2 and then SizeBar1, Mini2 and Full2 should show their original pictures again. TopR2 should also be back to off, because leaving the mini-screen takes the window off the top. Whatever code leaves the mini-screen must therefore refresh the top button's picture as well as the window flag. Clicking Rec2 and Mute2 a second time should bring every toggle back to exactly its captured off image. This is the edge case where a state-dependent icon goes stale: it updates on the way in but not on the way out.

On the production side, there is probably one place that computes a button's icon from its current state. The compact button and its ribbon twin should both be updated from that place whenever the state changes, rather than each keeping its own copy. The new tests need QImage and std::map to hold the captured pictures, and QSet to count their colours.